The local cache service keeps one shared file namespace for every agent, so two agents that upload the same path overwrite each other. Any session can also attach to or finalize an upload that another session started. The quota counts only file contents, so ghost documents and symbolic-link texts can grow past it without limit. Paths with characters that an XML listing cannot carry are accepted and then break listings. The wanted behaviour: each agent's files are separate, and an upload belongs to the session that created it. Refuse the other session with -10. The quota should cover everything the store keeps (-9 when full), and unlistable paths should be rejected with -8. Existing catalogues must keep working.

Today CacheStore keys every row of files and ghosts by the bare remote path. The SOAP layer resolves an agent for each request, but createFile, attachFile, finalizeFile and deleteFile never receive it, so all agents write into one namespace. A pending upload also records nothing about who started it. attachFile and finalizeFile only check that the row is pending, so a second client's createFile silently takes over the first client's upload. usedBytes sums only size and pending_size from files. setSymLinks and storeGhost write with no quota check at all. validRemotePath checks only that the path is non-empty and within kMaxRemotePathLength.

For separation I build a catalogue key from the agent and the path. The agent "" keeps the raw path, so a catalogue from a service without an agents file reads exactly as before. Other agents get their name, a '\x1f' separator, then the path. I considered adding an agent column instead, but path is the PRIMARY KEY of files and ghosts. Changing that means rebuilding both tables, while a prefixed key needs no migration. For the key to be unambiguous, no accepted path may hold the separator. I tighten validRemotePath with ZR::CStringUtils::isXmlText, which probably rejects control characters like '\x1f'; I should confirm that. The same check fixes the listing problem. In filesUnder, the agent "" uses a prefix range that could also match other agents' keys, so I skip any result whose path still contains the separator. For named agents, pathOfKey strips the prefix. fileInfo now returns the caller's path rather than the stored key. Ghost storage hashes the key, so ghosts for "" keep their old file names.

For ownership I add a pending_owner column holding the session key passed as in0. createFile records the owner in the upsert. attachFile and finalizeFile return kOutOfSequence when the owner is NULL or differs, and attachFile removes the received file first. finalizeFile clears pending_owner. So the client that created last wins. Old catalogues get the column through an ALTER TABLE run after the schema; it fails harmlessly when the column already exists. A pending row left over from before the upgrade has a NULL owner and is refused, so that upload has to be restarted.

For the quota, usedBytes must also count ghost sizes and symlink text lengths. It is public and callers outside the lock now use it, so it takes the mutex itself. attachFile already holds mutex_ and std::mutex is not recursive, so I split out usedBytesLocked for use inside the lock. setSymLinks returns int: kStorageFull when the new text minus the replaced one would pass the quota, and kInvalidValues on a failed write. Its callers need a look, since they ignored the result before. storeGhost checks the quota the same way and removes the received file when refusing. I also add roomFor for callers that want a check ahead of time. In createFile, previousPending now checks isNull before reading the text.

The header needs the new signatures and the agent-"" overloads. The SOAP handlers must pass the agent and in0. The service's agentOf now returns an optional, so that the agent "" counts as authorized.

Tests should check that two agents can use the same path independently. Listing as "" must not show named agents' files. In an interleaved create by session A, create by session B, attach by A, A's attach gets -10 while B completes. Paths with control characters get -8. setSymLinks and storeGhost return -9 at the quota, and ghosts and symlinks count in usedBytes. An old catalogue opens and accepts new uploads.